The hostile-names report test file no longer matches the project's formatter output. Several statements are wrapped differently from what the formatter produces: the UPDATE string's `.arg` chain in the fixture, the `rowOf` key expression in the XLSX test, and the `pdftotext` call in the PDF test. That makes format checks noisy and clutters reviews of the chart-rendering work landing alongside. I want the file brought in line with the formatter, with no change to what any test does.

Three spots in this file are wrapped by hand. The fixture builds its UPDATE statement by calling `.arg` with four `sqlText` values directly on the string literal, then `.arg(i + 1)`, with the arguments aligned under the literal. The XLSX test builds each `rowOf` key by chaining `.value.replace(...)` straight off `cells.value(...)` on the same line. The PDF test splits `const QString text =` from the `run(u"pdftotext"_s, ...)` call even though the whole statement probably fits within the column limit. The formatter would lay all three out differently, so every run of it on this file produces a diff unrelated to any real work.

I'll run the formatter rather than tweak the lines by hand, so the result is exactly what it emits and stays stable. The changes are whitespace only. The `.arg` calls keep their order, so `%1` to `%4` still take label, product, document and client, and `%5` still takes the row number. The `replace` chain still runs `&lt;` first and then `&gt;` on the cell value. The PDF test still calls `pdftotext` with the same arguments.

No test logic changes, and nothing new needs pinning down here. The existing HostileNames tests should pass exactly as before, which is the check that the reformat altered nothing. Whatever tests cover the chart changes in the other files are separate and are not affected by this cleanup.